When a very large Markdown paragraph is too big to build in one frame, the view builds it in parts across several frames. Each new part gets slower than the last, because every frame re-handles all the text already on screen, not just the new part. Long answers stutter more and more as they fill in. Each frame's work should depend only on the part it adds. The finished text, including any later rewrite of it, must look exactly as if it had been built whole.

In `_build`, the lambda `grow` takes `was` by reference. When the last widget shows only the head of its block (`m_partial != kWhole`), the call site first builds a fresh `MdNode` with `headOf(blocks[last], m_partial, shown)`, copying every child already shown. It then hands that copy to `builder.extend`, which compares the old head with the new one and builds a writer over the whole `now`. That work grows with what is already on screen, so a long paragraph costs more with every part. Here the comparison gains nothing: the widget is known to show exactly the first `m_partial` children of `blocks[last]`, which has not changed.

I'll let `grow` take `was` as a pointer. A null pointer means "it shows the first `m_partial` children of `now`". In that case it calls a new builder entry point, `extendHead(widget, now, shown, end)`, instead of `extend`. The path for a replaced first block still passes `&headOf(...)`, because there the block may really have changed and must be compared. `extendHead` appends only children `shown` to `end`. It lays them out right away with `sizeHint()`, so the frame that adds a part pays for its layout. It falls back to the full `extend` when the widget isn't a `MarkdownTextBlock`, the block isn't a paragraph, or `shown` is 0.

The shared appending code moves into `appendInlines`. Its deferred lambda must own copies of the inlines, because `text->extend` keeps it after the call returns. On the fast path the writer is left empty, so a later rewrite replays the parts in order. A test should check that a paragraph built part by part matches one built whole, both as first built and after it is written again. It should also cover the fallbacks and the point where `end` reaches the last child and `m_partial` becomes `kWhole`.